Three problems make the layout report commands feel broken.

First, if a layout contains an element whose script never returns, "PDF" and the preview hang forever. The user gets no message and the work is lost. Such a script should be stopped. The report should still finish, with that element shown as an error, and one message should name the report and the element.

Second, a damaged layout now fails silently. It should produce a single message that names the file and says what is wrong.

Third, on large databases the hour reports freeze the main window. They should show progress, with a cancel option in Dutch, and the window should keep responding.

Today the report commands run their work on the GUI thread. A layout is loaded, the tables are built, and the report is laid out before anything comes back to the user. Three cases go badly. A script element with an endless loop blocks the layout step for good, on the PDF path and on both preview paths. The other test file shows that a damaged layout makes openReport and exportLayout return false with no explanation. The hour report calls Maak_Dag_Tab and then lays out a very large table, all inside one call, so with enough work orders the event loop stops running for a long time and the user can neither see nor stop it.

I want these tests written against the commands the user actually clicks: PDF1Click, Rapport2Click, Bekijk1Click, UrenDatumMonteurPDFClick and UrenDatumMonteurRapportClick. Testing only the engine would miss the parts that matter here: the message boxes, the preview window and the progress dialog.

For the hanging script, I build the bad layout by inserting an endless-loop expression named "Eeuwig" into the detail band of the shipped klusvelnen.qr2. This keeps everything else in the layout realistic. A QTimer polls every 20 ms for an active modal QMessageBox, records its text and accepts it. It has to work this way because the message appears while the command is still running.

The PDF test pins down several things. The command returns in under 15 seconds. There is exactly the script message, followed by "Created:". The element's error text appears three times in the PDF, once per work order, and the other content such as "N3" is still there. For both preview routes, the preview finishes, the same message appears exactly once, and after a short extra wait it has still appeared only once. That last check catches a message repeated once per row or once per repaint.

For the damaged layout, I write a truncated file that ends in an unknown "blob" element and run both the PDF command and the preview command. Each run must report exactly one error that contains the full path and the word "blob". It must also produce no "Created:", no PDF file and no preview window.

For the hour report, I insert 20,000 work orders with seven day rows each through a recursive SQL insert, then reopen Bontable so the data is picked up. A 10 ms tick measures the longest gap between timer events, which tells me how long the event loop was blocked. The same tick looks for a visible QProgressDialog, notes when it appeared and what its button says, and cancels it if asked to. On the PDF path with cancel, the dialog must appear within 1000 ms with the button text "Annuleren". No gap may exceed 1500 ms, no PDF may be left behind, and no message box may appear, since cancelling is not an error. On the preview path without cancel, the dialog appears just as quickly and the gaps stay as small. The report then finishes within a generous timeout with more than 1000 pages.

The timing limits are deliberately loose so that slow machines do not make the tests flaky. The new tests need QElapsedTimer, QProgressDialog and QPushButton included. The engine, the layout loader and the commands will need matching work: a script limit, errors that carry the file name and the reason, and progress with cancel in the hour report commands. Those belong in other files and need checking against these expectations.